The bench host can take a late answer for the wrong request. When a request draws no answer within the answer timeout, the host waits only for that much silence and then sends the next request. A meter that answers late, but still within the late limit it is allowed, then has its answer taken as the reply to the new request. The host also passes a complete answer on for decoding without checking its checksum, so a corrupted frame can end up recorded as a reading. Both faults make bench results wrong. After an unanswered request, the host should stay off the line until a configurable late limit has passed. Late answers should be dropped, and answers with a bad checksum should count as lost.

Today, after any exchange without a decoded answer, BenchHost sets the line doubtful. It then waits only for `answer_timeout_` of silence, measured from `last_activity_`, before `BeginExchange` sends again. That is enough for a meter that has been answering, because it starts its next queued answer within the answer timeout. It is not enough for a request that drew nothing at all, since a slow meter may still answer later. If the next request goes out first, the late bytes arrive inside the new exchange. When the station matches, they reach the meter as if they were the new answer. Separately, once `kAnswerLength` bytes are in, the host hands them to the meter without checking the CRC itself.

For the first fault I will give the host a `late_limit_`, built from the late-limit option, and two time points. `request_end_` marks when the request's last byte is on the line; I compute it once in `BeginExchange` and also pass it to `statistics_.RequestSent`. `owed_until_` is probably `request_end_ + late_limit_`, set when the answer timer fires with no bytes received. `BeginExchange` then waits for the later of the doubt quiet time and `owed_until_`.

I considered simply stretching `QuietBeforeRequest` to the late limit whenever the line is doubtful. That would slow every recovery, including losses where the meter did answer, such as a wrong echo or bad bytes. Those only need the answer-timeout rule. Tying the wait to the request's end rather than to the last activity also keeps the bound fixed, so noise does not push it out. A late answer that comes during this wait lands outside an exchange. It is dropped and also makes the line doubtful, so the silence rule still applies afterwards.

For the checksum, I will add `AnswerChecksumMatches`, using the Modbus CRC, and check it once a whole answer is in and any echo has been dropped. A mismatch loses the exchange before the meter decodes anything. `LossReason` probably needs a value for this case, which I still need to check. Tests should cover four things: no request is sent before `owed_until_` after a silent timeout; a late answer in that window is never recorded; a corrupted CRC counts as lost; and a normal lost exchange still waits only the answer timeout.